SetFocus refuses any window that is, or sits inside, a child-style window whose parent is the desktop, so the focus cannot move into such windows at all. Focus should go to them; the one exception is that such a desktop child is itself never activated. The Alt+Space system menu should be the skin's, identical to the caption right-click menu, wherever the focus is.

Today the ancestor walk in SetFocus returns nullptr as soon as any x on the chain has parent s.desktop and IsChildStyle(x). That is wider than the rule it states: it refuses w itself and also every descendant of such a window, before the WH_CBT hook even sees the request. Probably that is why the keyboard path can differ from the mouse path: a skin or control that parks its focus in such a window gets nothing, and Alt+Space then opens a menu the skin did not draw. I drop that test from the loop and keep the disabled and minimised checks as they are.

I don't add another focus-time check, because the activation step later in SetFocus is where a desktop child is kept from being activated, so I only rewrite the comment to point there. I still need to confirm that step handles w being such a child and a descendant of one. Tests should pin down that Alt+Space, whichever control holds the focus, gives the same items, owner-drawn, as a right click on the caption.